Working through a record set row by row (visiting rows, adding them, changing them) costs more than it should. Each run of the same statement looks it up again by its SQL text. Each row converts every text column afresh, even when the same short values (a job number, a station type, an employee) come back row after row. Binding a text value copies the string before trimming its trailing blanks. I want these paths to be cheaper and to behave exactly as before, including after the connection is reopened.

Today a `Statement` carries a single `m_owned` flag. An owned statement is finalized when its use ends. A cached one is reset and its bindings are cleared, so the next user starts from nothing. `prepare(sql)` finds the cached statement by its SQL text on every call. `column()` builds a new `QString` with `fromUtf8` for every text cell. `trimTrailingBlanks` takes a `QString` and returns one, and `bind` feeds it `value.toString()`, which makes a copy before the UTF-8 conversion.

The record set runs `rowSql` for each position it visits and its write SQL for each change. It binds every parameter each time, so the lookup by text and the clearing of bindings are wasted work. I'll let the record set hold a kept statement that remembers its SQL, the cached `sqlite3_stmt`, and the handle it was prepared on. A second `prepare` overload takes it, and a private `cached()` carries the shared lookup. If the handle has changed, probably after `reopen()`, the kept pointer is stale and must be looked up again. I prefer this to having the record set own a statement of its own, because the statement stays in the connection's cache and keeps the lifecycle that cache gives it. The bool becomes an `Ending` of Finalize, ResetAndClear or Reset. A kept statement is only reset: nothing stays open between calls, and the next run overwrites the old values. A null bound after a non-null still goes through `sqlite3_bind_null`, so nothing stale survives.

For repeated texts I'll add a small per-column memory: 16 slots, indexed by an FNV-1a hash of the bytes. A slot is reused only when its stored bytes match exactly, and then every row shares the same `Value`. A collision just overwrites the slot. Texts over 32 bytes skip the memory, since they rarely repeat and hashing them costs more. A fixed table keeps both the memory and the per-cell cost bounded, unlike an open-ended hash. An unused slot is recognised by its `Value` being Empty. I need to check that a stored zero-length text is a Text value and not Empty, otherwise that case only misses the memory without harm.

`trimTrailingBlanks` moves to `QStringView` and returns `text.first(end)`. `Value` gains `textView()`, which gives a Text value's string without a copy and an empty view otherwise. Every other caller of `trimTrailingBlanks` needs a look. In the record set's field checks, `characterCount` now takes a view. The record set also caches field names as callers spell them, so `columnIndex` searches the columns once per spelling.

Tests should check the following:
- Rows with repeated short texts read back correctly.
- Texts longer than 32 bytes read back correctly.
- Different texts that land in the same slot read back correctly.
- A kept statement rerun with new values, including a null after a value, writes what was bound.
- A workspace whose file was unwritable and becomes writable again both writes and reads back what it wrote. That path is the one that would catch a kept statement from the old handle.